The host-facing entry points for admittance assembly each pass the network as a long run of loose arguments: N, NB, Z, YA, YB, NODES and ISTAT. Each also names its per-file work storage in its own way. I want the network passed as one grouped value and the storage named uniformly, so the wrappers stay short and consistent.

MatY_prekin currently keeps a file-local `g_branches` BranchStorage. It forwards *N, *NB, Z, YA, YB, NODES and ISTAT one by one to AssembleTripletList, followed by IROW, JCOL, A and NZ. The shared assembly code is gaining a HostNetwork aggregate holding n, nb, z, ya, yb, nodes and istat. The preparation step now takes that aggregate in place of the seven scalars and pointers. So AssembleTripletList probably takes a HostNetwork as well, and every caller has to build one in braces. This is a mechanical follow-on for this file. The field order has to match the struct: N and NB come before the pointers, and ISTAT comes last.

MatY passes nullptr for ISTAT, meaning all branches are in service. MatY_prekin must keep passing its real ISTAT, and that pointer is the only difference between the networks the two wrappers pass, so I'll check it carefully. Renaming `g_branches` to `storage` matches the sibling wrappers. The reduction wrapper uses the same name for its ReductionStorage, and the both-forms wrappers use it for BothFormsStorage. A test should confirm that MatY_prekin still skips out-of-service branches and gives the same IROW, JCOL, A and NZ as before.